The board's game objects (coins, explosion sprites, hint arrows, the level) draw themselves through the platform layer. This mixes rules with rendering and ties the game code to a display. Drawing should belong to the board's view, so the rules code no longer depends on the platform.

Right now TCoin has Render, which calls DrawFalling with its image, position, frame, zoom and alpha. TCoin::RenderAll walks world.coins through RenderSpriteList, and that helper returns early unless HasPlatform() and a display is open. Both helpers live in the sprite-list header, which is why it pulls in platform/platform.h. TLevel::Render calls TCoin::RenderAll after the tiles, the explosions and the hover visuals. So coin drawing is reached from level code and needs the platform header.

I am removing Render and RenderAll from TCoin along with the platform include. I keep Update, UpdateAll and Count, which stay pure rules, and the view can read world.coins directly. I could have left thin render hooks in place, but that would keep the platform dependency the goal is to drop. The explosion sprites, the hint arrows, the level's rendering, RenderSpriteList and DrawFalling all move out in the same way, so the coin header must lose its Render declarations too. The board view then has to draw coins the same way, with zoom, alpha and frame, and reset the scale and alpha afterwards. A test should check that coins still update and get dropped once alpha falls below zero, with no display present.